The deep-link plugin section parser keeps its own private copies of ASCII letter tests and ASCII lowercasing. The URL code has its own lowercasing helper too, so the same byte rules live in several places and can drift apart. All of these should share one ASCII helper set. The scheme validation and lowercasing results must stay exactly as they are today.

In the deep-link section code, `is_url_scheme` checks the first character with a local `is_ascii_alpha(char)`. It checks every character with that same helper plus a hand-written digit range and "+", "-", ".". The lowercased scheme comes from a local `ascii_lower(std::string)`. The URL module keeps a near-identical `ascii_lowercase`. The shared ASCII header already has char32_t classifiers (`is_ascii_digit`, `ascii_lower`, and others), so that header is the natural single home. I move the string-lowercasing function into it as an inline helper and have the URL header include it instead of declaring its own. This file then drops its local copies and includes the ASCII header directly.

The catch is that the shared classifiers take char32_t. Passing a plain char would sign-extend bytes at 0x80 and above into huge code points. That should still fall outside every ASCII class, but I cast through unsigned char anyway so every non-ASCII byte maps to a value in 0x80–0xFF. This is cleaner and matches what the new lowercasing helper does. I use `is_ascii_alphanumeric` for the body of the scheme check, though I still need to confirm the header provides it with the usual meaning. Tests should pin down that uppercase schemes come back lowercased, that schemes starting with a digit or "+" are rejected, that bytes above 0x7F are rejected, and that "a+b-c.d" is accepted.